GIFs made from HDR videos (PQ or HLG, as phones record) come out with wrong colours, because their values are converted as if they were SDR. The gif command should show them the way an SDR screen would. Users who rely on the old output need a `--hdr raw` choice to keep it.

RunGif passes the plain MakeFrameSource to ConvertToGifBytes. That source takes no setting, so every video is decoded and converted the same way, HDR or not, and PQ/HLG frames are treated as SDR. The shared HdrOption and HdrModeOf now give a `--hdr` choice of sdr or raw, default sdr. HdrModeOf maps only "raw" to hdrRaw, so anything else, or a missing argument, gives hdrToSdr. MakeFrameSourceFor builds a source for a given mode. So the gif command can read the mode once from context.Arguments and hand ConvertToGifBytes a small TFrameSourceFactory lambda that captures it.

I capture the mode by value, not the arguments by reference. The factory may be called from the worker thread when threads > 1, so holding a plain enum is simpler. GifCommand also has to list HdrOption() so the parser accepts `--hdr`. Tests should check three things: `--hdr raw` gives the same bytes as before, the default maps HDR to SDR, and an SDR video gives the same result in both modes, which probably holds but needs checking.